The three index sort writers each repeat the same loop to drain sorted keys into the tree while reporting progress to the table. That loop should live in one place so the writers can't drift apart and the progress reporting stays consistent across index formats.

Today VRobjSortNdx::WriteTree fetches the table from file_, announces the tree phase with StatusUpdate(-1, kIndexTree, KeyCount()), pulls keys with NextKey, adjusts and adds each one at level 0, reports ++written after each, and finally clears the status with StatusUpdate(0, 0, 0). The NTX and MDX writers carry the same loop around their own per-key step. The only part that really differs between formats is what happens to each key, so I'm moving the draining into the index tag as a method that takes the sorter and a callback. The tag already owns ForEachRecordKey, which does the matching job for the key-gathering half.

The callback here captures this and does AdjustValue plus Add(0, ...). The final StatusUpdate(0, 0, 0) stays in the writer, after the levels are flushed and the root is set, so I fetch the table inline with an if-initializer there. The null-table case has to keep working: there are no updates, but keys are still written. A test should check that the built tree keeps the same key order and that progress counts rise from 1 to KeyCount.